`list --json` gets slow on machines with many installed extension copies. The work per record is repeated: every installed copy is read more than once, the hosts are re-read for each copy's install record, and where each copy loads is worked out one record at a time while the output is being written, even though signatures are already checked on both cores. Please make the JSON listing do this work once and alongside the signature checks. The output must not change: the same records in the same order, and a failing record still fails at the same place after everything before it has been written.

In JSON mode, `listCommand` currently calls `context.engine.extensions(vendor)`. It then builds one `LoadMachine` per engine with `loadMachine()`, and that call reads every installed copy of both scopes again. For the listing's own engine, that is a second scan of the same folders. While writing each record, it calls `installRecord(e)`, which reads `hosts()` anew for every copy. It also calls `loadsOf` on the writing thread, so the load verdicts are computed serially after the parallel signature pass in `checkSignatures` has finished. All three costs grow with the number of copies.

I will read `extensions(VendorExtensions::Shown)` once. I will build the listed copies from that set, dropping those with `isVendorBundleId` when `--all` is not given, and keep their order. The full set then moves into the `loadMachine(std::vector<AdobeExtension>)` overload for `context.engine`. Other users' engines keep calling plain `loadMachine()`, because their copies are separate. I still need to check that filtering on `isVendorBundleId` gives exactly what `extensions(Hidden)` returned, since the listing must not change.

I will pass the load verdict as a `Judge` callback into `checkSignatures`, instead of adding a second parallel pass. This way each copy's signature feeds straight into `loadsOf` on the same core that just computed it. The callback gets the index, which lets it look up `disabledAt[i]` and `engineOf[i]`. A disabled copy still judges to an empty `LoadVerdict`. When no judge is given, the callback is default-constructed and the `loads` vectors stay empty, so other callers behave as before. The judge runs only when the signature succeeded, because a failed signature already throws earlier in that record. The machines map is built completely before the pass starts and is only read during it. `loadsOf` must be callable concurrently on a const `LoadMachine`, and I need to confirm it has no lazy caching.

The errors must surface as they did before. A `loadsOf` exception used to be thrown while writing, just after `"loads": `. I will keep it as an `exception_ptr` in `loadErrors` and rethrow it from `loadsAt(i)` at that same point. The text built so far is then flushed exactly as it is today. The signature error path through `at(i)` stays as it is.

Two more costs get smaller. `installRecord` gets an overload that takes the hosts the load machine already holds, and it returns early when no record file exists, so copies without one skip `readRecord`. Inside `checkSignatures`, I hold the scope returned by `engine.rememberSignatures()` for the whole pass. A signature file that repeats byte for byte across copies is then judged only once, though each file is still hashed. The scope must outlive `onBothCores`, which it does as a local.

Tests should pin down that the JSON output is byte-identical before and after. The sandbox for this needs vendor copies, both hidden and shown with `--all`, a disabled copy, a copy with and without an install record, and `--all-users` copies judged with their own engine. They should also check that a load judgment that throws stops the output at the same record with earlier records already written. Finally, a copy whose signature check fails should never reach the judge.